Today an installation is refused only when its database name in the output folder is a symbolic link. A link planted at one of the names SQLite keeps beside the database (its -wal, -shm or -journal file) is followed, so the database's log or journal is written into whatever file the link leads to. Such an installation should be refused the same way, and nothing should be written through the link.

DatabaseRefusal lstat's only one.database and returns an error when that path is a symlink. SQLite opens its write-ahead log, shared-memory file and rollback journal by name next to the database, and it follows any link it finds there. So checking the database name alone leaves the companion names open. I'll loop over the database name and the suffixes "-wal", "-shm" and "-journal", lstat each one, and return a refusal that names the offending path. I'll reword the message to cover "the files beside it". A missing file or a regular file stays allowed. Checking every name with lstat before SQLite opens anything matches how the code already works. A flag at open time would not help, because SQLite names these files itself.

The batch clash finder needs the same suffix check against other installations' files. The test should link c.DB-wal to a victim file and then check three things: the victim file is unchanged, c is refused with exit 4 and "is a symbolic link", and c.DB never appears.